When scrubbing, a seek that has to decode forward from a key frame, or a long way from the current position, runs to the end before anything shows. In a long GOP the picture freezes on the old frame until the exact one is ready. During a fast drag, a started seek also finishes even after a newer position is waiting, so the view trails the cursor. While a seek is under way, the view should show frames it passes, at a modest rate. A seek should give up when a newer one makes it pointless, so scrubbing keeps up with the hand.

Today ScrubDecoder::show takes a time and a box, checks the cache, and otherwise calls decode, which runs stream_.locate to the target, and then converts only the found frame in keep. When it continues from the current position it remembers every frame it visits. When it starts from a key frame it only tracks the earliest pts and keeps nothing but the target, because holding the other frames forces the decoder to allocate fresh buffers. Nothing reaches the UI until the target is converted. The worker never checks for newer requests while show runs. That is why long seeks freeze and fast drags lag.

I'm giving show and decode a SeekProgress with two callbacks: interim, to push a picture out, and newer, to ask whether a newer seek for this item is waiting. The visit callback that locate already provides is the natural place to hook in, so onTheWay runs on every decoded frame. First it asks newer. If the newer target is worth abandoning this one for, it throws GaveWay. VideoStream's locate docs now allow visit to throw, and the stream then stands after the last visited frame. The worker catches GaveWay and treats the seek as superseded, so the finished flag stays false.

When should a seek give way? Not always. A drag backwards inside one GOP would then never show an exact frame, because each newer target restarts from the same key frame. So givesWayTo requires the newer target to differ from this one, and either the stream can continue to it from here or it lies in a different GOP, comparing keyFrameUs of both. Otherwise the current seek finishes, and its exact frame lands in the cache where the next seek can use it.

For interim pictures I throttle by wall time with lastPictureAt_ against kInterimSpacing. keep also stamps lastPictureAt_, so a final picture counts too. I skip frames that are not surely over by tUs according to timing().surelyOverBy, because the frame on screen at t should come out as the exact full picture. A frame that gets shown is remembered even on the key-frame path so idle work can convert it properly later. That bends the keep-nothing rule only for the few frames we display. The interim picture is converted at half the fitted size, about a quarter of the work. It uses its own interimConverter_ so its scaler state does not churn the main converter_ that makes full-size pictures.

The edge cases sit mostly in VideoStream. If a locate that skipped non-reference frames is cut short, the stream is left with a gap before skipBeforeUs_. Continuing from there would miss frames. So skippedBeforeUs_ records it, canContinueTo refuses targets before it, and seekTo resets it. skipBeforeUs_ must also be reset when visit throws, hence the scope guard in locate. Half-size dimensions are clamped to at least 1. newerSeek in the worker looks for the newest non-follow seek for the open item.

Tests should check these things. A seek in a long GOP delivers interim pictures through progress.interim, spaced out in time, and each has a pts before the target. A newer seek ahead or in another GOP makes show throw GaveWay. A newer seek backward within the same GOP does not. After a give-up, canContinueTo is false for times inside the skipped range, and a following locate still returns the right frame.